Reading a long run of tags from one XML file costs more than it should. Every call to the tag reading functions reads ahead from the input, throws away what it read past the tag, and moves the input back. On a text file, each of those moves is a system call. For the element loops in the geo-map XML readers, reading a run of tags should cost about the length of the text it passes. When the run ends, the file must sit right after the last tag so that line reading can carry on.

Today `ReadNextTag` notes the input's position and builds a fresh buffer for each call. It reads through a `TBlockSource` whose blocks start at 512 bytes and double up to 1 MiB. Then it sets the input to the start plus the scanned length. Anything read past the tag is read again by the next call. `ReadXMLElements` works around the cost of repositioning with `TTextFileReadAhead`, a forward-only stream over the text file. Even so, every call still allocates a buffer, copies at least one block through that wrapper, and builds a new attributes string in `NormalisedAttributes`.

I want an object that keeps its buffer and scan position between calls and repositions the input only in `Finish`. It should work on both `TTextFile` and `TStream`. The parts that depend on the input go behind a templated pimpl, so the header only needs `<memory>` and the destructor is defined out of line. The scanner and `TBlockSource` can be reused: the block source takes its first and maximum block sizes as parameters, and the reader reads in steady 64 KiB blocks. The reader should drop bytes it has already consumed so the buffer does not keep growing over a long run. `NormaliseAttributes` should assign into the caller's string so its capacity is reused from tag to tag. Once this exists, `TTextFileReadAhead` and its includes can go, and `ReadXMLElements` uses the new reader. Whether that loop or the destructor then calls `Finish` still needs a look.

Tests should check three things. For both inputs, a reader kept over a whole run must report the same tags and attributes as the per-call forms. After about 20,000 `landmark` tags, far more than one block, `Finish` must leave the file so that `ReadLn` returns " rest of the line" and then "next line". Once the end has been reported, `Finish` must leave the input at its end.